When the settings dialog opens, keyboard focus does not start where a user would expect. It can land on the interval spinner, so pressing an arrow key quietly changes the interval without the user noticing. The keyboard should instead start on whichever dice-count option is currently chosen, the first control in tab order. Arrow keys should then move between the dice-count options and leave the interval alone.

The SettingsDialog constructor calls owner_disable() and state_show(interval_ms) but never chooses a focus widget. Qt therefore picks one itself, and that can be the interval spinner. An Up or Down key pressed straight after opening then edits the interval, which is easy to miss. The dialog already keeps the dice-count radio buttons in dice_count_options_, and vexel::die_index maps state_.dice_count to an index. So at the end of the constructor I give focus to the option for the current count. I pick that option rather than the first button, because focusing an unchecked radio could be confusing. I also prefer this to changing the spinner's focus policy, since the spinner should stay reachable by keyboard.

The test runs over counts 1, 2 and 3. For each it applies a state with that count and an interval of 50, opens the dialog and waits for the window to become active. It then checks that QApplication::focusWidget() is the widget named dice_count_N. After an Up key on the focused widget, interval_spinner must still read 50. The test needs QApplication included for focusWidget.